Once a session has logged on, the SQL its client sends is still checked only against the engine's general allow-list: nothing limits it to what that logon entitles it to touch. The engine should carry each session's access and refuse client statements that go beyond it. The server's own work, such as the logon reading a stored password, must still run. A benchmark should also be able to run client SQL without these guards, to measure what they cost.

Right now the authorizer lets everything through while m_guardClient is false. Otherwise it judges only the kind of action: plain reads and writes pass, while ATTACH, pragmas and virtual tables are refused. openFile always installs the progress handler. So a logon has no effect on what the engine lets a client's statement read or write. I want the engine to keep a ClientAccess that the session sets before each client statement. The authorizer should consult it, through checkClientAccess with the database name it now receives, before the action switch. The logon itself goes through the same engine, and UserCheck has to read the user table before any access exists. For that I am adding a scoped Trusted object that raises a flag for as long as it lives. Because the destructor clears the flag, an SqlError thrown mid-check still leaves the engine guarded afterwards. The object is non-copyable so the flag cannot be cleared twice. One catch is that the destructor sets the flag to false rather than restoring its previous value, so nesting two Trusted objects would end trusted mode early. I should keep them unnested.

For the benchmark I am adding setGuarded, which defaults to on. When off, the authorizer passes everything and the progress handler is removed. openFile calls setGuarded(m_guarded), so turning it off before opening still holds. Tests should check four things: a client statement outside its access is refused, the logon's own read succeeds under Trusted, the guard returns after an exception, and the Session refuses SQL before a logon.